When a student presses "use this outline" on the Create Assignment screen while the Quillora main screen already has an essay open, the outline replaces that essay at once, without any warning. Unsaved paragraphs are lost. Before an open assignment is replaced, the student should be asked whether to replace it, and told that unsaved information will be lost. Answering No should leave everything as it was: the open essay, its caption, the stored assignment data, and the builder with its outline. Answering Yes should hand the outline over as it does today.

Today `onUseOutlineClicked` first asks its earlier save question, then checks `outlineStarted`, then calls `handOver`. `handOver` sets `store_.FromBuilder` to true. If the `WorkspaceWindow` is already loaded, it calls `OpenAssignment` straight away, so an essay the student was working on is overwritten with no prompt. The question has to come before `handOver`, not inside it. By the time `handOver` runs it has already changed the store, and a No answer must leave `FromBuilder` false and `ThemeLine` as they were. So I'll add a separate gate in `onUseOutlineClicked`, after the outline check. It returns early on No, which leaves the builder loaded with its boxes intact.

The gate needs to know whether the workspace holds an assignment. I could compare store fields or check whether the paragraph box is empty, but those can be blank in a real essay. The workspace's Finish button is a better marker: opening an assignment enables it, and only clearing the assignment disables it. I'll add a small `holdsAssignment` accessor on the workspace that reads that state. The question should be asked only when the workspace is loaded and `holdsAssignment` is true. If the workspace is not open, or open but empty, the outline goes over silently as before. The message uses vbYesNo | vbQuestion with the title "Quillora". The comment in `handOver` should say that any assignment in the workspace was already given up by this point.

The test opens a real essay file and types unsaved words into the paragraph box. It then answers No to the earlier save question and No to the new one. It should pin down the exact message text, style and title. On No it should check that the builder is still loaded with its introduction, that `FromBuilder` is false, that the theme line is unchanged in both the store and the workspace, that the paragraph box still holds the unsaved text, and that the caption is unchanged. Answering Yes on a second click should put the outline's theme into the workspace and unload the builder.